The JSON document writer has taken on more than writing JSON. It reads the query, the environment, the platform and the clock. It also collects the GPU snapshot, and it flushes output after nearly every piece. The node-auth check ends the process with `exit` from deep inside the call chain. The string and uuid code uses word-at-a-time tricks and a hash table that are hard to follow and check.

I want the writer to only format documents from values it is given, with the response leaving in one flush at the end. The documents must stay byte-for-byte the same. The code should be simple enough to review and test directly.

Today this file does far more than write JSON. `mode_json` parses the action from the query and picks a stamp. It dispatches on the action, and only for metrics calls `collect_snapshot` into a static snapshot. `json_info` reads `platform_name()`, `platform_pid()` and `BOT_PASSWORD` itself. `json_header`, `json_str`, `json_metrics`, `json_info` and the unknown-action path each end with `out_flush()`. On top of that, `check_node_auth` in the main file writes the refusal, flushes, and calls `exit(0)`. So both the route and the moments output leaves are scattered, and the formatting cannot be tested without an environment or a collector.

The plan is to move `mode_json` into the main file next to the rest of routing. There it can gather the stamp, platform name, pid and password flag and pass them in. `json_info` becomes a public function taking those values, and the unknown-action document gets its own small entry point. All the trailing flushes go away. `plugin_main` already flushes once after `answer`, and the buffer flushes itself when full. The auth check then just writes the refusal and returns instead of exiting. With that, this file no longer needs `collect.h` or `plugin_vistrel.h`. `json_header` has no callers left and can go. I still need to confirm that nothing else calls it, and that nothing relied on a flush happening mid-response.

The string writer is the other half. `care_bytes`, `load_word`/`store_word` and `first_mark` write eight bytes at a time under a `limit` that must lie past the terminator. `put_str` has to call `strlen` first just to get that limit, and `key_of` relies on uuid fields being whole words. I would rather have one plain byte loop, `write_text(s, n)`, that stops at `n` bytes or the first zero, whichever comes first. `json_str` becomes `write_text(s, strlen(s))` and `put_field` becomes `write_text(field, N)`, so a field is never read past its size. The room per segment must cover the worst case. A byte can become six (`\ufffd`), and a well-formed character starting at the last byte of a segment can run three bytes past `stop`. That gives `6 * TEXT_SEGMENT + 3`, with the quotes written separately through `out_char`. The loop ends when `s` reaches the end or sits on a zero byte. That condition must not read past `end`, and checking `s == end` first handles it.

For the GPU lookup, the open-addressed `gpu_table` with `key_of`, `same_bytes` and `find_slot` exists to avoid byte-walking shared uuid prefixes. A `memcmp` over the whole `UUID_SIZE` field does that in a few fixed-size word steps, and the GPU count is bounded by `MAX_GPUS`. A linear scan in array order still returns the first GPU with a matching uuid, and an empty uuid still gives -1. The catch is that comparing whole fields is right only if the bytes after each terminator are zero. The snapshot starts all zero, but I need to check that `copy_str` and the collectors leave the tails zeroed too.

Include lines change to match: `words.h` goes, while `text.h` probably supplies `copy_str`/`utf8_length` and `version.h` supplies `PLUGIN_VERSION`. The info document now writes the version through `json_str` instead of raw `out_text` between literal quotes. That is the same output for a plain version string, and it stays correct if the version ever holds a quote.

Tests should pin these cases:
- Invalid UTF-8 turns into `\ufffd`.
- A multibyte character straddling the 1024-byte segment boundary comes out intact.
- A field with no terminator within its size stops at `N`.
- Control bytes, quotes and backslashes are escaped, and dropped bytes are dropped.
- Duplicate uuids map to the first GPU's index.
- A refused request produces only the refusal, and every document arrives whole after the single final flush.